The compliance screen has an "Ejecutar" button that does nothing. Users need the compliance crosstab shown on the screen itself, not only through the print preview. The crosstab should cover the chosen date range and scope (all, one Red, or one Micro Red), appear in a grid below the controls, and highlight the records the report marks. An empty range should leave an empty grid. Both actions also have a validation gap today: choosing the Red or Micro Red scope without picking a Red is not caught. That should be stopped with a clear message before anything runs.

Today frmcumplimiento builds its controls and connects the date pickers, lvButtons_H1 and lvButtons_H2. lvButtons_H3, the "&Ejecutar" button, is created but never connected, and load() hides it. The preview in lvButtons_H2_Click checks the date order. It then works out the Alcance, and only for Alcance::MicroRed does it check that DataCombo2 has a code. If the scope is Red or Micro Red and DataCombo1 is empty, nothing stops it, so the report runs with no Red code.

I start with the validation. I pull the scope check into one helper that both the preview and the crosstab call. If Option1 (all) is checked, it passes. Otherwise DataCombo1 must hold a code, with the message "Elija la Red del reporte...!!!" and focus moved to that combo. Then, if Option3 is checked, DataCombo2 must hold one too, keeping the existing Micro Red message. The preview then drops its inline Micro Red check and calls the helper right after its date check. One helper keeps the two paths from drifting apart again.

For the crosstab, the querying probably belongs in a reports module (cruzada) next to cumplimiento. I would need to confirm it offers an ArmaCruzada taking the connection and an Eleccion with scope, red, microred and dates, and a Resaltada predicate for a row. The form only gathers the choice, runs it inside ui::runAction so errors are reported consistently, and fills a QTableWidget named MSFlexGrid1. There are two entry points. The button checks the dates with its own message and focuses the grid afterwards. A second method uses the shared kFechasInvertidas message and does not focus the grid; it is probably meant for re-running when a choice changes, and its callers still need a look. Both go through one Cruzada(bool enfocaGrid).

Sizing follows the old screen. The dialog is 9000 by 7350 twips without the grid and 18300 by 11250 with it. I name these as constants so the constructor and the show and hide logic agree. The grid sits at y 494 and fills the larger area with small margins. Showing it enlarges the dialog with setFixedSize and re-centres it. load() hides it, which returns the dialog to the small size. The grid is read-only and selects whole rows, one at a time. Its vertical header is narrow, fixed and blank, to look like the flex grid's first column.

The edge cases are in the fill. An empty result must not leave an earlier run's rows behind, so I clear the selection and set the row and column counts to zero. Items are reused between fills. A row that was highlighted before and is not now must lose its bold, its 0x800000 text and its 0xC0C0FF background. So every cell gets every format part set each time: bold on or off, the foreground role set or cleared, and the background set to the highlight colour or white. Columns are sized to their contents but never narrower than 1500 twips, so long names show in full. Null or invalid values show as empty text.

Tests should pin down several behaviours. Red or Micro Red scope with no Red chosen is rejected by both the preview and the crosstab. Inverted dates are rejected. An empty range yields a grid with zero rows and columns. A refill after a highlighted row becomes ordinary leaves no bold or colour on it. The dialog grows when the grid shows and shrinks on load.